In the kit form, pending header edits are written when the user creates a new kit, opens the kit viewer, runs the kits report or prints a composition. Saving now refuses to write when another station has changed or deleted the kit since it was read. When that happens, the form still shows the stale values the user had, not what the database now holds. Moving between kits also skips saving the pending header. After such a refusal, the form should follow the kit as it really is. The warning should still reach the user.

TFormKit calls m_kits->grava() directly in BitBtn1Click, VisualizarArquivos1Click, RelatoriosdosKits1Click and ImprimirComposicao1Click. Navega just moves with m_kits->navega(botao) and then calls Segue(). The table's save is becoming optimistic: it writes only the changed fields, and only where they still hold the value that was read. If another station has changed one of them or deleted the row, nothing is written, db::RegistroMudou (from db/Otimista.h) is raised, and the row is left as the database has it now. So after a refusal the table holds fresh data, but the form's controls still show the user's edits. Navega never saves the pending header at all.

I'll add a small helper, gravaCabecalho, that calls grava, catches only db::RegistroMudou, calls Segue() so the screen matches the row, and rethrows. I rethrow rather than swallow because the click handlers probably run under Protegido, and that now sends RegistroMudou through MostraErro as a warning. The user needs to see why their edit vanished, and the action that followed the save must not go ahead. Other db::Erro kinds pass through untouched, because the table is not refreshed for them and re-syncing the screen would be wrong. Navega calls the helper before navigating, so a pending edit is either saved or refused before moving, and a refusal leaves the user on the kit that changed.

The deleted case needs care: the row "já é outro" (is already another one), and Segue() then shows whatever row the table now sits on. That is acceptable, but worth checking. Tests should cover three cases. First, a header changed by another station and then navigated away from: nothing is written, the controls show the database values, and navigation does not happen. Second, the same refusal before the report or print actions: the action does not run. Third, a normal edit saves and navigates as before.